Today the parts of a Word document are extracted only as text. Pictures in the body, headers, footers, footnotes and comments are counted, but nothing records where each one sits or which media file it shows. A header that holds only a logo is dropped entirely because its text is blank. We need each picture tied to its page and block, with its media entry, format and pixel size, and numbered across the document. That lets a reviewer see a picture and mark it, and a clean-copy check can then confirm that a marked picture's bytes are gone from the output.

At present `Collected::add` drops any part whose text is blank. The text collector already counts `blip` and `imagedata` elements, but for the body that count only sets `only_pictures`, and every other part ignores it. The parser side is learning to produce a list of `DocxPicture` entries per item, each with a relationship id, a position `at` in the text and a block. Nothing in this file carries that list into the `PageText` it builds, and nothing turns a relationship id into real media. My job is to connect the two.

Turning an id into media needs the part's relationships file. I plan a `resolve_pictures` step that runs after `texts_of_part_xml` in `part_texts`, for every item. It reads the rels file named by `docx_pictures::relationships_of(entry)` and builds an id-to-target map, skipping `TargetMode="External"` because a linked picture has no bytes in the package. It resolves each target against the part's own entry with `docx_pictures::resolve_target`. Then it reads the media and fills in the format and pixel size through `image_facts`. If the rels file is missing, an id has no target, or the target entry is absent, the picture stays in the list with an empty media field. It is still a picture the reviewer should see. Failing the whole document in those cases would be worse.

Reading media through the existing `read` is wrong because that path rejects anything that is not valid UTF-8, and image bytes are not text. So I add a `read_bytes` that skips the check. I also pull the UTF-8 checked read out into `read_at(index)`. In `add_link_targets` I switch to reading by index from `names()`: a name stored in another code page may not resolve again through `locate`, and reading by index avoids the second lookup. One caution applies. `read_at` assumes `names()` lists entries in index order, and the new comment states that as the rule.

Numbering lives in `Collected` as a running `pictures` counter. `add` assigns each picture's `index` when the part is kept. The body, which is pushed directly, gets the same treatment first. That ordering makes the indexes match page order, which the marking code can then key on. `add` also has to keep a part whose text is blank but which shows pictures, or a header logo can never be marked. For comments, the shown text is the author prefix plus the note text, and the blocks are already shifted by `shift`, so each picture's `at` must be shifted the same way. Otherwise its offset points into the wrong place in the text.

Then I add `pictures_of_package`, which runs the full extraction and collects every part's pictures in order. Because it reuses the same pass, the indexes it returns match what the reviewer saw. The clean-copy check can call it on both the original and the clean package and compare the media bytes of the marked pictures. The redactor and parser also change alongside this: `markup_end` and the attribute helpers move into shared XML code, and the parser gains placement and VML sizing. I should check that `PageText` gains a `pictures` field and that `PartItem` carries one.

Tests should cover several cases. A header holding only an image should come out as a page with one picture and empty text. Indexes should be consecutive across body, headers and notes. A comment's picture `at` should land after the author prefix. An external relationship should leave `media` empty. A missing rels file should not fail extraction. A non-UTF-8 image should still get its format and dimensions. Finally, `add_link_targets` should still find links when read by index.